The map window in the right-hand column overlaps the second-camera window. At the design size the map is 393 tall from y = 28, but the second-camera window starts at y = 382. The column is 628 tall, shorter than 393 + 274, so the map hides the other window's title band. The map should end where the second-camera window begins, so both titles stay visible.

Right now LayOutMainWindow places mapWindow at the top-left of browserPane at the full MapWindowSize. It places secondWindow flush with the bottom of the pane. The two rects are computed independently. The column cannot hold both at full height, so the map runs into the second window's title. I'll compute secondWindow first, then clamp the map's height to the smaller of its design height and secondWindow.top() minus browserPane.top(), keeping its width. I'd rather clamp the map than shift or shrink the second window, because the second window's content size is pinned by SatelliteContent.

Callers that read MapWindowSize directly as the map's base size need to switch to the layout's mapWindow size. That covers CreatePanes and PlaceSatellites, and PlaceSatellites should clamp the same way at runtime scale factors. The scale-1 test should now expect QRect(662, 28, 452, 354), while secondWindow stays at (662, 382, 452, 274). I need std::min from <algorithm>.